Autosizing a node measures its title text several times: once for the widest line at the maximum text width, again to break it into lines at the text width, and again for the longest word and the lines at the block width. For the common one-line title this repeats the same work. The sizes must stay exactly the same, but autosizing short titles should do less text layout.

Today autosizeNode calls TextMeasurement::widestLine to get the text width, then summarize at that width, then measureTitle. measureTitle lays out the longest word on its own and runs summarize again at the block width. When the title fits on one line, that line stays whole at every width from its own width up. So I plan to call TextMeasurement::lines once at the maximum width and keep the result. From it I take the widest width and, when there is exactly one line and the title does not end in a line break, the line summary too. I then split measureTitle into an internal overload that takes the lines and an optional known word width. The public measureTitle(node) keeps its old behaviour. If the title has no blank, the longest word is the whole line, so its width is already known.

The case to watch is a title with a blank whose longest word would exceed the block only when the block was cut to the maximum. The word must still be measured then, so I need to check that condition carefully. A trailing line break forces the full path. The test compares autosizeNode against an inline copy of the old full measurement. It covers titles such as a trailing blank, an umlaut, an emoji, a very long unbroken word and a multi-word line, each at several font sizes.